When a resizable dialog moves to a monitor with a different DPI, its font and controls are laid out in new dialog units. The layout manager still places controls from the old template arrangement and minimum size, so controls end up misplaced or overlapping. The layout should follow the new DPI.

Right now the RelativeLayout manager records the template arrangement once, in Attach. That covers each item's initial rectangle, the initial width and height, and the minimum track size. After that, OnSize places the controls from those fixed numbers. When the dialog's font changes to new units, the recorded rectangles and sizes are still in the old units, so every later placement is wrong. I'll add a Rescale(dialog, from, to) method that takes the old and new DialogUnits, which means the header has to include ui/Dpi.h. It converts each item's initial rectangle the way the dialog manager does, with the origin and the size converted separately rather than both corners, so rounding comes out the same as the dialog's own layout.

The initial size is converted the same way. The minimum is moved by however much the initial size grows, not scaled on its own, so any margin the caller added stays fixed. A minimum below zero stays unset. If the layout was never sized (current width and height both -1), Rescale does nothing. Otherwise it reads the client size, places everything, increments the relayout count and invalidates the window. Tests should check the converted positions, the moved minimum, and the relayout count.